The processor's parameter state object is public, and tests and the editor fixture read and poke it directly. That includes copying the state tree without taking the lock that guards it while hosts save and restore on other threads. I want that object to be private. Everything outside the processor should go through the processor's own accessors for reading a parameter, finding one, and copying the state, so that the locking rule can't be bypassed by accident.

Right now `apvts` is a public member of `Corvalline`. The render tests, state fixtures, processor tests and editor fixture all reach into it: `apvts.copyState()` for the document, `apvts.getRawParameterValue(id)->load()` for plain values, and `apvts.getParameter(id)` for the parameter object. Meanwhile `copyStateTree()` already exists privately and takes `stateLock`, because hosts save and restore state on their own threads while the message thread applies presets. Tests that call `copyState()` directly skip that lock. The header comment says `stateLock` guards the state tree. So the fix is to move `apvts` below `stateLock` in the private section. Then `copyStateTree()` becomes public, with a comment that it copies under the lock. I'll add `findParameter(id)`, which returns nullptr for an unknown ID, and `getParameterPlain(id)`. The plain getter asserts and returns 0 for an unknown ID instead of dereferencing null the way the raw-value calls do now. `setParameterPlain` can reuse `findParameter`.

I considered a narrower read-only accessor to the state object. I rejected it because that still leaks `apvts.state` and `copyState()`. In this file the calls swap one for one: the schema documents, the preset-order pair for mix and ratio, the no-replace check on mix, and the settings map over `ParameterIds::all`. The processor identity test's `state` reads become `copyStateTree()` lookups, and other users of `apvts` need checking before the member goes private. The tests should still pass unchanged in meaning.